Negative zero in JSON input does not round-trip stably. Input such as "-.0" writes out as "-0", and that text reads back as the integer 0 and then writes differently. Rewriting once should give the same text as rewriting twice, so negative zero should come out as plain "0".

JsonDoubleText formats a double with snprintf using "%.15g". For -0.0 that gives "-0". When this output is parsed again, "-0" is probably read as an integer zero, not a double, so a second rewrite drops the sign. The output then differs between passes. The comment I'm adding records that this case was found by fuzzing. The simplest fix is to normalise the value before formatting. Since -0.0 compares equal to 0, the check "if (value == 0) value = 0" turns both zeros into positive zero and leaves every other value alone. This avoids special-casing the formatted string afterwards. Whether the reader should treat "-0" as a double is a separate question that I leave for now.

Tests should pin down that JsonDoubleText(-0.0) is "0". Through Rewrite, the inputs "-.0", "-0" and "-0e0" should all become 0. Rewriting "[-.0]" twice should still give "[0]", which covers the stability across passes directly.